The print dialog forgets whether the user last chose multi-page or one-page printing. Every time it opens, it falls back to one page. Someone who prints across several pages has to tick the box again for every job. The dialog should open in the mode it was last left in, provided there are pages to show.

Today RestoreSettings brings back the overlap value, the original-size checkbox and other fields, and StoreSettings writes the window positions and the page choice. Neither one touches MultiPageCheck, so the box always starts unchecked. I'll store it in the same settings group as a "MultiPage" value of 0 or 1. On restore I'll read it with platform::ReadInt and apply it only when the checkbox is enabled.

The catch is that with no grid the box is disabled and forced off. If I stored it blindly, one print without a grid would wipe out the user's choice. So StoreSettings writes the value only while the box is enabled, and RestoreSettings leaves a disabled box untouched.

The existing window test expected OK to print one page by default. It now has to check that the dialog reopens with multi-page ticked, untick it, and confirm that one page is printed.